When the shared new-user form is closed and then requested again before the event loop runs, the program gets back the form that is about to be deleted, so it vanishes or crashes. After a close, asking for the form should always give a usable instance.

Right now frmNewUser::Default() keeps a function-local static QPointer and lazily creates the form with releaseOnUnload_ set. Form_Unload then calls deleteLater(). A QPointer only goes null once the object is really destroyed, and deleteLater defers that to the event loop. So between unload and the deferred delete, Default() still sees a non-null pointer and hands back the doomed form. Any caller that reopens the form in that window, say from code that runs right after the unload, ends up using an object that is deleted shortly afterwards.

The pointer lives inside Default(), so nothing else can reach it to clear it. I'll move it into an accessor in the anonymous namespace that both Default() and Form_Unload share. On unload, when releaseOnUnload_ is set, I reset it before calling deleteLater. I only reset it when it still points to this form, so a form that isn't the shared one never clears the real instance. A test should unload the default form, call Default() again before events are processed, and check that it returns a new, distinct form.